The change view exists but users can't reach it from the main window. There is no View menu entry to turn it on, and its toolbar controls never appear. Users should be able to toggle "what changed since earlier results" from the View menu, with help text like the other view entries. The view's toolbar controls should show up alongside the folder path while the view is on.

TFormMain now owns a TChangeView in FChanges. The view draws cells, sorts rows and decorates BarLV, but nothing in CreateMenu or CreateToolBar exposes it. The View menu lists only the pie chart, bar chart and folder tree rows, each added through AddMenuRow with a help topic. The change view already builds its own checkable action, and I'm making its caption "&Changes" so it gets a mnemonic. I fetch that action with miChanges() and keep it in the new miChanges member. Then I add it as a row after miFolderTree with a "menuChangesHelp" topic pointing at Html\Changes.html. I'm not creating a second QAction in the form, because that would split the checked state from the view's own.

For the toolbar, I let FChanges->AttachTo(ToolBar) add its own widgets after FolderPath. Those widgets are meant to be visible only while the view is on. CreateMenu and CreateToolBar both dereference FChanges, so I still need to check that the constructor creates it before either one runs. A test should confirm that the View menu holds a checkable miChanges entry after Folder Tree. It should also check that the change view's toolbar widgets stay hidden until that entry is checked.